When I step onto a damaged or cut-off JPEG in the browser, a modal "Error reading JPEG" box pops up, and it pops up again for every damaged file I pass through. The preview pane itself stays blank. Simply browsing onto a bad file should not interrupt me with a box. Instead, the pane should say in the picture's place that the JPEG could not be read, with the decoder's reason when there is one. It should do this just as it already does for files that are not JPEGs.

Right now, when `PreparePreview` fails, `GetPreview` remembers the bytes in `m_previewFailure` and calls `ReportError` with "Error reading JPEG", adding ":\n" and the decoder's message when there is one. The memo exists so that resizing does not raise the box a second time. `SizePreview` then sets `NotJpegPaneText` only when the memo does not match, so a damaged JPEG leaves the pane blank on the grounds that its box already spoke. The fix is to drop the box and let the pane say it. I could rebuild the text in `SizePreview`, but `GetPreview` returns only a bitmap, so by that point the decoder's message is gone.

So `JpegFailureMemo` should also keep the message. `Remember` takes it as an extra argument defaulting to empty, `Forget` clears it, and a `Message()` accessor exposes it. `SizePreview` can then choose between the damaged text and `NotJpegPaneText` using `Matches`. I'll put the text in a free function next to `NotJpegPaneText` so it can be checked on its own; with an empty message it stays plain "Error reading JPEG". The memo still does its job of avoiding a repeat decode on resize, and its header comment needs rewording to say so. The old "reported once per image" test turns into one that alternates between good and damaged files and resizes in between. It should check that the pane shows the error each time, that the bitmap and histogram stay empty, that no box ever opens, and that the decoder's words follow the colon. The not-a-JPEG test changes too: a damaged file now gets the error text in the pane and no box.